The mixer library does its locking directly with Qt's mutex, recursive mutex, locker and wait-condition classes, one file at a time. The RTP receiver is one of the places that does this, for its channel map, its key material and its thread start-up handshake. We want every lock in the library to go through one project-wide locking type and its scoped locker, with the standard condition variable for waiting. The point is to have a single place that controls locking behaviour. The receiver's behaviour must not change: start-up blocks until the thread reports its ports, and the channel and key state stays serialised as it is today.

The receiver uses three locks. The start lock is a plain QMutex paired with a QWaitCondition. startThread holds it while it calls start() and then loops on m_startDone, waiting. run() opens either the UDP or the TCP sockets, then takes the same lock, records m_startFailed and m_startDone, and calls wakeAll. The key lock guards the decrypter and the private keys. The channel lock is a QRecursiveMutex, and it serialises the channel map, the SDP, the mute state and the presentation group. Every section takes its lock with a QMutexLocker. That ties the file, and its header, to Qt's threading classes, while the rest of the library moves to a shared lock type.

The change itself is mechanical. Each QMutexLocker becomes the project's scoped locker on the same member. In the header, m_startLock and m_keyLock become the project mutex and m_channelLock becomes its recursive counterpart. I am not going to fold the channel lock into a non-recursive mutex. Several paths take it and then call code that may come back in: onRtpStreamData holds it across channelFor and depay, and mute, unmute and setPresentationGroup hold it while calling the Channel base and each RtpChannel. Whether any of those actually re-enters the lock still needs a look. Keeping it recursive avoids betting on that.

The wait condition is the one place where this is more than a rename. I plan to use std::condition_variable_any, because it can wait on any lockable type, and I will hand it the scoped locker rather than the raw mutex. That only compiles if the project locker exposes lock() and unlock(), so I need to check that it does. Passing the locker means the unlock and relock during the wait go through the object that owns the lock, so its state stays consistent when it later goes out of scope. The while loop on m_startDone already copes with spurious wakeups, so it stays. On the other side, run() sets the flags and calls notify_all while still holding the lock, which keeps the handshake free of lost wakeups.

The const accessors that take the channel lock are sdp, channelCount, streamKeys and streamStatus. They rely on the locks being mutable, so the new member types need to stay mutable and must allow locking from a const method. In the destructor, removeChannel is still emitted only after the channel map has been copied and cleared under the lock. That ordering does not change, so slots that call back into the receiver do not run while the lock is held.

Some things outside this file have to change too. This file no longer includes QMutexLocker and depends on the header for the locker type. The header drops QMutex, QRecursiveMutex and QWaitCondition and pulls in the project lock header and condition_variable. Other users in the library follow the same pattern, including the mixer implementation, the sound backend factory, the FFmpeg decoder, the queued buffer socket and the shared buffer pool. Anything else that still reaches these members through Qt types probably needs the same treatment.

A test should cover the start-up handshake on both the UDP and the TCP paths. startThread has to return with the ports that run() recorded, and a failed socket open has to surface through m_startFailed instead of hanging. A concurrency test should feed RTP and RTCP data from one thread while another calls takeChannels, streamKeys, setSdp and mute, and it must not deadlock. A third check should replace the private keys while packets are being decrypted.